When a synchronisation run fails on a local file problem, the user gets only a bare result code, such as "local cache failed" or "camera file failed", and no reason or path. Worse, the camera file is deleted before it is rebuilt, so a run that fails or is killed at that point leaves the user with no camera file at all. Now that the camera cache is sealed, a failed full retrieval must also bring back the earlier cache and seal as a matching pair. Every such failure should name the file and the reason, and a failure should keep the earlier camera file.

Right now several failure paths in `Synchronisation` return a code and record nothing. These are the too-long line in `Upload`, the empty result of `FullRetrieval`, the unfinished-marker write, the unreadable personal updates, and the failed delete of the reports once they are sent. `WriteCameraFile` is the worst case. It first deletes the earlier camera file. It then reads the cache when it exists and `ReadCacheFile` succeeds, and only then calls `BuildCameraFile`. A read failure, a too-large result or a write error after that delete leaves no camera file. The user also sees only `kCameraFileFailed`.

The cache is now written sealed: `FetchOfficialList` and `FetchPersonalList` open it with `Sealing::kSealed`. Its seal is a separate file at `SealPathOf` of the cache path. `FullRetrieval` snapshots only the cache and restores only the cache on failure. That could pair the earlier cache with a seal written for the partial new one, and the next load would then reject the cache as damaged. So I take a second `FileSnapshot` of the seal path and restore it alongside the cache.

For the camera file I stop deleting first. `BuildCameraFile` gets the real output path, and I rely on it to build beside the earlier file and replace it only once complete. That still needs a check in its implementation, probably through `platform::AtomicFile`, as the seal writer does. The earlier file is deleted only when there is nothing to build, meaning the records are empty. Otherwise a stale file would pass for the new one. Reading the cache moves to `ReadSealedCache`. `kRead` and `kMissing` are both acceptable, because a missing cache simply means no cameras. Any other result fails, with `CacheReadProblem(cache, result, errno)` as the cause. When `local_records_are_the_cache()` holds, nothing is read.

For the messages I add a small `FileProblem(what, windowsName)` helper that produces "<what><path>: <why>". It captures `errno` before building any string, since `folder_.Path` and the string concatenation could disturb it. It falls back to "unknown error" when `errno` is zero. Each failing call site records its cause through `client_.NoteFailureCause` just before returning. The unreadable-updates message adds that the reports are kept, and the too-long upload says the same. The camera-file messages tell a too-large result apart from a write error, and both say the earlier file is kept. The write-error branch reads `errno` right after `BuildCameraFile` returns. I should confirm nothing in between overwrites it, or capture it first as the helper does.

A few edge cases need care. The empty full retrieval deletes the cache and notes that the service's lists were empty. A failed `Delete` of the camera file in the empty case gives a cause built from the delete's own `errno`. `RunBuildMtc` elsewhere moves to `ReadSealedCache` as well, so both readers treat seals the same way. I also need to check that `NoteFailureCause` behaves well when it is called more than once in a run, and that `Fail` surfaces the cause after `CloseHandles` and `ReleaseRecords`.

Tests should pin down several things. When `BuildCameraFile` fails or reports too large, the earlier camera file stays byte for byte, and the cause names the path. An empty cache removes the earlier camera file and returns `kOk`. A missing cache is not an error. A damaged or mismatched seal gives `kCameraFileFailed` with a cause. A failed full retrieval restores both the cache and its seal, so the next sealed read succeeds. An unwritable marker or unreadable personal-updates file yields a cause that contains the path and the strerror text.